Many global state names in the sequencer editor and its support code are cryptic abbreviations. Examples are `SeqEditorState::SeqWin_ON`, `EditBufferUndo::UNDO_PARAM`, `EditBufferUndo::SeqPFun_Win`, `SequenceViewState::SEQ_EDIT`, `CurrentTrack::Cur_Track`, and `Midi::run_mTick_A` / `run_Pos_A` / `running_A`. A reader cannot tell what they hold without tracing their uses. I want these renamed to descriptive names that say what each holds, with no change in behaviour. The tests that reach into this state, including the sequencer editor rows test, should read clearly and keep passing unchanged in substance.

The sequencer editor rows test reaches directly into several pieces of shared state. It resets the saved window rectangle and the current track in its setup. It reads the undo history's text and count through two small helpers. It checks the sequencer length stored on the view state, sets the clock follower's last shown step to -1 before driving clock pulses, and asserts at the end that the editor flag and the functions-window flag are cleared. Every one of these goes through a terse legacy name. A bare `SeqWin_ON` or `UNDO_PARAM` says little about what is stored there.

The need is readability, not a bug. The names I am settling on describe content. `SeqEditorState` becomes `SequencerEditorState`, with `SeqWin_ON` becoming `EditorExists`, because the tests assert it after opening and after closing the window. `UNDO_PARAM` becomes `History`, since it is the undo stack with `UndoText` and `UndoCount()`. `SeqPFun_Win` becomes `FunctionsWindowOpened`. `SEQ_EDIT` becomes `SequencerViews`. `Cur_Track` becomes `TrackIndex`. `run_mTick_A` becomes `FollowerShownStep`, which matches the clock-follower test's "first step is not shown again". Along the way the other globals get the same treatment: `run_Pos_A` becomes `FollowerClock`, `running_A` becomes `FollowerRunning`, `Receive_TYPE` becomes `TransferJobType`, `MIDIVolume` becomes `NoteVelocity`, `CatLabel` becomes `CategoryTitles`, and `NL` becomes `NewLine`.

I could add aliases or accessor functions and keep the old globals. That would leave two names for one thing and leave the confusing ones in use. A plain rename across every user is cleaner. Because the header itself is renamed, each include of `SeqEditorState.h` has to switch to `SequencerEditorState.h`. The include list in the test stays alphabetically ordered, so the new include moves after `SequencerEditor.h`.

Member names not on my list stay as they are, for example `SeqLen_A`, `PlayNotes_Enabled` and `savedRect`. Undo strings such as "Undo Sequencer Lenght" are user-visible text the tests compare against, so I leave them untouched, typo included. Beyond this file, the editor, the MIDI clock follower, the undo code, the program library and the startup steps all need the same renames. So do the other tests: the poly sequencer window test, note editing, track operations, startup steps and the clock follower. Anything else referencing the old identifiers probably needs a look too; the compiler will flag what I miss.

No new tests are needed. The existing ones should pass with identical assertions under the new names. The sequencer length still reads 14 after the drag, the undo count is still 1, the follower positions still come out as before, and both flags end up false after the windows close.